On a server database, a station only notices changes from other stations that alter counts or sums in the races and results tables. A lane corrected, or two athlete numbers swapped between results, goes unseen, so other windows keep showing stale rows. Every edit another station commits should be noticed on every engine. A station that only reads should not trigger a refresh.

Today ChangeWatch has a Mark choice. EngineCounter asks the engine for its commit count through SqlDialect::commitCounter, but only SQLite has one, PRAGMA data_version. For any other engine, ForEngine falls back to TableMarks, which reads a few counts and sums over races and results and compares that QVariantList with the last one. That misses any edit that keeps those counts and sums the same, such as changing a lane text or swapping two numbers. I plan to give the server engine a counter as well. Its snapshot text from pg_current_snapshot() moves when a writer starts and again when it commits or rolls back, and it stays the same for read-only transactions. With that, TableMarks can go, and so can the Mark enum and parameter. The watch then reads one QVariant and compares it with the last value it saw.

The constructor loses its mark argument, so TMainForm and the tests need updating. The test should run the two-connection case once and check several things: no change after a plain SELECT at the other station, a change after a lane fix, a change after a number swap, and no change on a repeat call. The other connection should open with the same DatabaseSettings, so the fixture needs to keep them.